A screen reader gives no useful name for most fields of the options window and the account window. Text boxes, drop-down lists, the volume and speed bars and the account grid should each be announced by the label that sits beside them. For the grid, that label is its page. Check boxes should be announced by their own captions. On Linux a drop-down list announces its current item, so its label has to reach the reader some other way. This matters because a user who cannot see the screen cannot tell which field has the focus. A test should hold the names in place.

The test for the options window already pins down how it is built: each control's name, kind, texts, page and frame, sizes, fonts and initial states, and what Enter, Esc and the title bar's close do. Nothing in it asks what a screen reader would say. Nothing covers the account window either, so a field can lose its spoken name without any test failing. I want one data-driven test that walks every named child widget of each window and compares what the accessibility layer reports against a fixed table. The table holds the label text exactly as the window shows it: half-width katakana, trailing colons, and the odd opening parenthesis before 読み上げ行数.

Reading the name needs care, because a combo box's accessible name on Linux is its current item, not its label. The label reaches the reader through the "labelled by" relation, and a buddy label sets that relation up. So I'll write a small helper that queries the QAccessibleInterface. For the ComboBox role it returns the name of the first Label relation, and for every other role it returns the plain Name. That one rule matches what a reader actually speaks. It also pushes the forms toward buddy labels, which give both line edits and lists their names. Setting an accessible name by hand on each list would not fill the relation, so the reader would still miss it.

The test sorts widgets by kind. A QCheckBox must be named by its own text, and I count them, expecting 12 in the options window and 1 in the account window. The count catches a check box that quietly stops being found. The grid is a controls::FlexGrid, and both the grid and its table() must carry the page's name, because the inner table is what takes the focus. Line edits, combo boxes and scroll bars must each appear in the expected map. An unknown one fails with "has no expected name". Every match is taken out of the map, so any entry still left at the end is a field that no longer exists or never got checked, and the test lists those leftover names.

A few edge cases shape the filter. Widgets with an empty object name, and Qt's own parts whose names start with qt_, are skipped. Hidden widgets are skipped as well, which covers txt_Vol, the box that is never shown. The six Text1 boxes and the six Combo1 lists share row labels: 最初, ﾒｰﾙ毎1 to ﾒｰﾙ毎4, and 最後. I build those twelve entries in a loop instead of writing them out. The account window is held in a unique_ptr to QWidget so one code path serves both rows.

The forms themselves still need work, and this test will fail until that is done. Each label probably needs its buddy set to its field. The scroll bars and the grid may need explicit names, since a buddy may not name them. The row labels must reach their Text1 and Combo1 fields. The account window's five text boxes need the same treatment. All of this lives outside this file and needs a look there. Alongside this, the other test file gains a check that no text box cuts a long text short. That check also builds both windows, so including accountform.h here fits the same shape.

The file needs includes for accountform.h, QAccessible, QComboBox and <memory>, plus the Qt string-literal namespace for the u""_s texts. The header comment should now say that the file covers what a screen reader says for each field of both windows.